Scheduling nightly or weekly backups with vaultix-cli today means writing crontab lines by hand, as the help's example shows. Users want the CLI itself to set up, list and remove scheduled backups, and the usage synopsis and --help must say how.

Right now UsageText lists only the archive operations and points to --help. HelpText is one raw string literal whose USAGE block has two forms, and whose EXAMPLE section closes with a crontab line. The schedule commands (schedule, schedules, unschedule) are dispatched before ParseCommandLine in RunCli, so they sit outside the operation grammar. The help has to mention them separately, or nobody finds them.

I add one synopsis line to UsageText, and one USAGE line in HelpText that points to a SCHEDULES section. Rather than inline that section into the raw literal, I append ScheduleHelpText() to it. The schedule text then lives beside the code it documents in the schedule module, which needs this file to include its header. Concatenating std::string with a raw literal works because ScheduleHelpText returns std::string. A test should check that --help ends with the schedule text and that the usage text names all three commands.